The "Tavo error" caption is defined in two places today. The engine keeps its own copy, and the monitor window's launch-failure notices use a helper named as if it only served launch errors. The window also spells the built-in skin name "default" as a raw literal twice. These should each come from one shared source so the texts cannot drift apart. What users see must not change.

Right now MonitorEngine::errorTitle() returns a file-local kErrorTitle constant holding "Tavo error". MonitorWindows uses launchErrorTitle() for the notice shown when Update or a suite program such as TavoStat fails to start, which probably yields the same text. That gives two definitions of one caption. The engine's header comment on errorRaised also quotes the literal. In defaultSkin(), the window writes QStringLiteral("default") once into setSkinDescriptorFile and again into LoadDefaultSkin. If those two ever differ, the saved setting and the loaded skin stop matching.

I'll use one general title function, errorBoxTitle(), everywhere. The engine's errorTitle() will forward to it, the kErrorTitle constant goes away, and the header comment will name the function instead of the literal. Renaming rather than having the engine call launchErrorTitle() makes sense because the engine's box is about IP Helper DLL support, not a launch. For the skin I'll call builtInSkinName() in both places. I still need to check how it is defined so it keeps returning "default". I should also grep for other callers of launchErrorTitle. The language test should pin errorBoxTitle() to "Tavo error" and keep the French and English launchErrorText checks as they are.